Today the folder list keeps each row only as a path. Later, when a rename runs, it cannot tell whether the entry bearing that name is still the same folder that was listed. On disks that keep file identities, a different folder that now carries the name could be renamed in its place. Rows should remember what the host said each folder was when it was listed, so that such a folder is left alone.

This interface is the list's row store. Right now appendPaths takes only a vector of ListedPath and no other data, so anything the lister learned about a folder's identity is thrown away. The rename code can take a listedAs identity and pass it to PlanRename, and RenameOutcome can carry back an identity. So the interface needs a place to hold one per row and a way to read it back. I'll give appendPaths an optional second vector that runs parallel to the paths, defaulting to empty so existing callers keep working. I'll also add an identity(row) accessor. Zero means unknown. A shorter identities vector leaves its missing rows at zero, and the rename code treats zero as "don't check." Adding a new method instead would split one insertion into two and cost an extra signal.

Every implementer has to follow: the FolderListModel and RowVector both gain an identity field that is filled in at index i when i is within range. Since the interface now needs FileIdentity, this header must include the filesystem header. Callers that list folders and callers that rename still need a look, so that identities actually get passed along. Tests should pin down three things. Identities line up with their rows. A short or empty identities vector gives zero for the rows it does not cover. And identity() checks that the row is in range.